The stock list and the printed order-proposal list quietly show 0 when a stock, minimum stock or purchase price column holds a text that is not a number. That hides broken data, and it produces a false order proposal from a stock that was never 0. Such a cell should show what is actually stored. The proposal cell in the list should stay empty when stock or minimum is not a number. Columns holding real numbers should look as they do today, and NULL should still count as 0.

When `LadeLagerartikel` builds a `Lagerartikel` from a row, it reads columns 4, 5 and 6 with `a.zahl`, which probably turns any text that is not a number into 0. From then on nothing can tell a real 0 from a bad value. `Lagerbestandsliste` formats `bestand` and `mindestbestand` through `Mengentext` and `ek` through `FormatZahl(..., u"#,##0.00")`. It also computes `Bestellvorschlag(a)` from whatever those fields hold. The print in `ErstelleBestellvorschlagsliste` formats `bestand` and `mindestbestand` with `gedruckteMenge`.

I want the reader to keep the stored text. `satzzugriff::LiesZahl` returns a `Zahlwert`. Its `zahl` is empty for a text that is not a number and 0 for NULL, and it carries the stored text. I'll use a small local lambda, as the job loader does for its own number columns. It sets the field to `zahl.value_or(0)`, so the double stays usable. When there is no number, it appends the column name and the text to `l.keineZahl`. Every place that displays the value then asks `keineZahlIn(name)` and falls back to the formatted number with `value_or`. I'm not using the `Satzfelder`-based `ZahlOderText`/`KeineZahlWert` helpers. `Lagerartikel` is probably not a `Satzfelder` record, and the name-keyed list matches the job side. The struct needs the `keineZahl` list and a `keineZahlIn` lookup returning an optional text, and I still need to look at where it is declared. The names passed in the loader ("bestand", "mindestbestand", "ek") must match the lookups exactly, because a typo would silently fall back to 0.

For the proposal column in the list, showing a computed number is wrong if either input is text. So the cell returns an empty string when `bestand` or `mindestbestand` has no number. The purchase price has no part in the proposal, so text in `ek` only affects its own cell. NULL is a different case from text. It yields 0 with no entry, and it displays as today.

A test should load an article with "fünf" in `bestand` and check three things. The Bestand cell reads "fünf", the Vorschlag cell is empty, and the print shows "fünf" at the stock position. Text in `ek` should show verbatim in the EK cell. Numeric rows should keep their exact formatting, including thousands separators. A NULL stock should still show as a 0 quantity and produce a proposal.